The print tests for the tally form don't cover the case where the printer fails: nobody checks that the user gets the "印刷できませんでした！" warning and that nothing goes out. Also, where a test reads a page's texts or placed items by index, a missing entry aborts the test run instead of failing just that assertion. A failed print should be pinned down, and a missing line should show up as an ordinary test failure.

In TallyFormCommandsBehindTheirGuards, the June single-page print through Toolbar3 button 1 only covers the success path. The recording printer can probably fail the next job with a reason, so I'll make it fail once with "offline" first. Clicking the button should raise the "印刷できませんでした！" warning and leave documentCount() at zero. Then the same click is repeated and must print the one page as before. That pins down two things: the failure is reported to the user, and no partial document is recorded. It also shows that one failure doesn't wedge later prints. The ResultList test already runs a failing printer first through a failFirst case field, so this follows the same shape.

Separately, assertions like texts().at(0) or placed(...).at(0) on a QStringList assert out of range. If a page comes out shorter than expected, the whole run aborts instead of one EXPECT_EQ failing. Switching to value(i) returns an empty QString when the index is missing. The comparison then just fails with a readable message, and the other cases still run. I'll apply this everywhere a single indexed element is compared, both here and in the result-list print test. The mid() slices stay as they are, since a short list there already yields a shorter list that compares unequal.